The folder-listing benchmark for the virtual phone compares only two paths: listing with GetObjectPropList answered the way the MTP standard describes it, and listing without GetObjectPropList at all. Real Android phones answer GetObjectPropList in their own way. That path is never measured, and nothing checks that it yields the same listing. I want the benchmark to also report transactions and time for a phone that answers the Android way, held to the same transaction budget as the standard property-list path. It should fail if any of the ways disagree on the listed objects.

Right now `measure` takes a bool `withPropertyList`. When it is false, the function removes getObjectPropList from the virtual device config's supported operations. So there are exactly two configurations. `main` runs both, reports "proplist" with a "<= 2" bound and "objectinfo" with no bound, and returns 1 if their object lists differ. A bool cannot express a third mode. I am replacing it with a small enum of three ways: standard property list, Android property list, and object info. A second bool parameter would allow the meaningless combination of Android-style answers with the operation removed. An enum also keeps each call site readable.

The Android mode needs a switch on the virtual device itself. I am setting `config.androidPropertyList` to whether the way is the Android one. That field probably has to be added to `Platform::VirtualDeviceConfig`, and `VirtualMTPDevice` has to honour it when answering GetObjectPropList. I need to check that part and make it match what Android phones actually send. Only the objectInfo way strips the operation, so the Android way still advertises GetObjectPropList. That means the session should take the property-list path against it.

In `main` I am adding a third measurement and reporting it as "android-proplist" with the same "<= 2" bound as the standard one. The point is that the session should not fall back to per-object requests just because the phone answers differently. The consistency check now compares both property-list results against the objectInfo listing. The failure message and the success line drop "two"/"both" in favour of wording that fits three ways. The header comment gets the same update. The main thing the benchmark should pin down is identical objects across all three ways. The second is the transaction ceiling on the Android path.